The material editor dialog takes the whole program state, although it only reads and edits the material library. This forces its tests to build a full program state just to open it. The editor should depend only on the library it edits, and it must still change the library the program calculates with, in place.

Right now MaterialEditorDialog holds a ProgramState reference. Every use goes through state_.materials: recordOnScreen, kindRegistrationCount, markEmptyRecords, save and load. Its header includes calc/program_state.h only to get that type. So a data-layer window depends on the calc layer for no real reason. I'll pass a MaterialLibrary& instead, store it as materials_, and include data/material_library.h. It must stay a reference and not a copy, because loading a library in the editor has to change what the main window calculates with. I'll say so in a comment on the constructor. CoefficientEditorDialog has the same problem with settings, so I'll narrow it to SettingsRecord& at the same time.

MainWindow::createMenuWindows then passes state_.materials and state_.settings. The editor test can own a std::unique_ptr<MaterialLibrary> made from sampleLibrary() and drop ProgramState. Tests should still check that saving and loading act on the caller's library object, not on a private copy.